The benchmark programs each carry their own copies of the helpers that time a run and print a figure against its limit. The load-by-id benchmark prints its two limit checks in its own ad hoc format, and the reports benchmark uses yet another. The result is that the benchmarks report "ok" or "over" in inconsistent layouts, and the same few lines are duplicated across files. All benchmarks should share one helper and print their verdicts in one consistent, aligned format.

Right now the load-by-id benchmark defines a small Verdict that only returns "ok" or "over" for a figure at or below its limit. Each printf call formats its own line around that word: the LoadById loop against a limit of 200 ms per 10000 calls, and 1000 purchase saves against 500 ms. The reports benchmark has its own Report with a ratio column. The SIE export benchmark has a Verdict(what, figure, limit, unit) that pads the label and prints figure and limit with the unit. Milliseconds(QElapsedTimer) is copied into three benchmarks. I want one shared header, included at the top of each benchmark, that holds Milliseconds and the SIE export's Verdict signature. It has the most general shape, since it takes a QString label and a unit, so it can serve the other benchmarks too, and the local copies can go.

In this file, that means deleting the local Verdict, which would not clash with the shared overload, since that has different parameters, but would be confusing next to it. The per-call microsecond figure is still useful, so I fold it into the label with QString::arg using two decimals, and pass " ms" as the unit. The raw SELECT, ratio, and file-read lines are not verdicts, so they stay as plain printf. The benchmarks have no tests of their own. The check is that they still build and that each limit line reports the same comparison, figure at or below limit means "ok", just in the shared layout.